The results sheet shows only the final Uk, so a user cannot see how much each correction adds: air voids, fasteners, the thermal bridge allowance and any allowance of their own. The Uk breakdown (U0, ΔUg, ΔUf, ΔUk plus own allowance) should be listed under Uk. Also, the summary lines of the layer sheet show the model's placeholder values as if they were real temperatures and humidities when no working conditions are set yet. In that case they should stay blank.

Today the results sheet fills LabelUk with the total from Uk(model), and that is all it shows of the coefficient. I will add a list of four strings to TArkuszWynikow: U0, ΔUg, ΔUf, and ΔUk plus the user's own allowance. They use the same formatting as Uk, and the unit goes in a shared constant so the window can draw it. The reset sheet must carry zeros in all four, so the empty state looks consistent. Own allowance and ΔUk share one line because that is how the user thinks of them. The test should work the three-layer wall by hand: no corrections, all corrections, and an own allowance of 0.1. The parts, each rounded on its own, need not add up to the Uk label to three decimals.

The ti/φi/te/φe summary is written in Button6Click straight from the model's integers. That includes the "not set" sentinels left after New or loaded from older files. I am moving the text into a testable function in the core. It returns each value as a whole number, or an empty string when the value equals its unset marker: kTempNieustalonaWewn, kTempNieustalonaZewn, or 0 for humidity. The tests must check that 0 °C still prints as "0", and that a reset TWarunkiPracy gives four blanks. The window then calls this helper wherever the conditions change.